Messages in a cyclic log file are opaque bytes today. A reader cannot tell when a message was written, by which process or thread, how important it was, or whether it was torn by a crash. We want structured log entries: each stamped with time, pid/tid, a syslog-style level, its number among all messages ever appended, and a checksum. Old readers must still read them as ordinary messages. We want a way to write one (`cyclic_file_write_entry`). We want a way to read messages back with their fields, only those after a given number (`cyclic_file_read_messages`). We want a mode where existing write calls produce entries (`CYCLIC_FILE_MODE_ENTRIES`). `--verify` should report damaged and out-of-order entries.

Today `write` takes `FileLocks` and calls `locked_write`. If that returns `kRingDamaged`, it reloads and salvages once through `salvage_and_write`. The bytes go in untouched. `vfwritef` formats into a stack buffer of `kFirstFormatSize` bytes, or a heap buffer when the text is longer, and hands the result to `write`. `verify` fills a `SalvagePlan` from `plan_salvage`, which walks records with `step_record`. A record counts as whole if its length fits. Nothing in the payload is ever looked at.

An entry is stored as an ordinary message with a `kEntryHeadSize` head in front of its text, so older readers see head plus text. The hard requirement is ordering. The number and the time must be taken under the file's lock, so that numbers follow append order. Stamping before the lock would let two writers' numbers disagree with their positions in the ring. On the other hand, I don't want allocation or copying inside the lock.

So I build an `EntryDraft` outside the lock and pass a pointer to it through a new `write_record`, then `locked_write` and `salvage_and_write`. Inside `locked_write`, after the interim header is stored, the draft is sealed with the loaded appended count plus one, or 0 when `words` is null. The raw path passes `nullptr` and behaves as before. `locked_write` still checks the length against the reloaded `buffer_size - 4`. The earlier check in `write_entry_as`, `buffer_size - 4 - kEntryHeadSize`, uses the size as loaded and gives EMSGSIZE early.

A raw message whose bytes happen to begin like an entry would be misread, or reported as a damaged entry. So `write` detects that with `begins_like_entry` and stores it as a bare entry. A bare entry has level 0 and the bare flag set. A reader strips the head and reports it as a raw message that still carries its number. In `CYCLIC_FILE_MODE_ENTRIES`, `write` goes through `write_entry_as` at `CYCLIC_FILE_LEVEL_INFO`.

Argument rules differ by path. `write` keeps refusing null data or a length of 0 or less. `write_entry` accepts length 0, with null data allowed in that case, but rejects levels outside 0 to `kEntryLevels` - 1 with EINVAL. Both report `CYCLIC_FILE_PERMISSION_DENIED` first when the handle cannot write. `vfwritef` gets a `level` argument defaulting to -1 and a small `emit` lambda, so both of its paths pick `write` or `write_entry`.

Salvage must stop trusting a record whose length fits but whose entry checksum fails. A new `step_message` wraps `step_record`. Payloads shorter than the head pass unchanged. A contiguous payload is checked with `payload_whole`. A payload that wraps the ring end is classified through `payload_kind`, which passes both parts to `classify_payload`. `plan_salvage` uses `step_message` in both its walks.

`read_messages` takes one copy with `copy_newest`, honouring `after`, and keeps a spare `MessageCopy` on the handle by atomic exchange, so concurrent readers each get their own. Each entry's number must rise above the previous entry's and above `after`, or the entry is skipped. A raw message gets a sequence number estimated as `appended` minus its distance from the newest, or 0.

`verify` becomes `verify(Verdict *)`, which counts damaged and misnumbered entries. It walks from `read_pos` with plain `step_record`, so damaged entries are seen rather than cut off. An inline `verify(SalvagePlan *)` overload keeps existing callers working. The C wrappers and `rotolog-cat` probably need updating to match.

Tests should pin down several things:
- An entry round-trips with its level, pid, tid, time and seq.
- An empty entry works.
- Bad levels fail with EINVAL, and oversized text with EMSGSIZE.
- A raw message that begins like an entry reads back byte-identical.
- Entries mode turns plain writes into INFO entries.
- `after` and `newest` filter as documented.
- A corrupted entry checksum is dropped by salvage and counted by `verify`.